Several source files each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values. The duplicates can drift apart and make fixes harder. This file should use one shared definition instead of keeping its own copy.

This file defines u16, u32, putU16 and putU32 in its local scope. They assemble or split little-endian values byte by byte through unsigned char casts. Another file has nearly identical copies, plus 64-bit variants. Both sets are being taken out at the same time, so the helpers probably move into one shared header that each file includes. I am deleting the local copies instead of keeping them beside a shared version, because a second definition under the same names would be ambiguous or would shadow the shared one.

The callers here, such as the header and descriptor handling around descriptorSize, have to keep compiling. So I need to check that this file includes the shared header and that the shared signatures match, in particular that putU16 still takes an unsigned value and putU32 a std::uint32_t. A test should round-trip values through the header read and write. It should cover the high-byte cases, where a byte of 0x80 or above must not sign-extend, and confirm that the byte order stays little-endian.